Type inference over several threads does not respect the record length limit that the single reader enforces. When a conversion caps how long a row may be, the parallel range scans still read arbitrarily long records whole. That costs memory, and the threaded guess can then disagree with what one reader would produce, which should refuse the oversized row with its line number and reason. The parallel path should honour the same limit: a range that meets an over-long record should give up, so the result, whether types or the error, matches the single-reader outcome exactly.

Right now guess_types copies the reader's delimiter and comment character into each worker, and scan_range builds a fresh CsvRecordReader per range with only those two settings. The record limit that the caller set on the main reader, through set_record_limit, never reaches the range readers. So a range scan reads a huge record in full and types it as if it were fine. Meanwhile the serial reader would stop at that record with "line N: a row longer than BYTES bytes " plus the reason. Thread count and range size then change the answer, and a long row gets buffered in full on every thread that touches it.

I'll read record_limit() from the main reader next to delimiter() and comment(), pass it into scan_range, and set it on each range reader right after skip_lines. The range reader gets an empty reason. Its message is never shown, because an error there marks the range failed, and the merge loop already falls back to guess_serially on any failed scan. The serial reader still carries the caller's reason and line numbering, and it produces the real message, so I don't need to rebuild line numbers per range. The alternative would be to report the error from the range itself, but that needs absolute line counts the ranges don't have. There are two scan_range call sites, the worker and the re-scan when a range start doesn't line up with the previous end, and both must pass the limit. A limit of 0 still means no limit, so the default behaviour is unchanged.

The threaded-versus-serial test should take a record limit too, set it on the header reader with a recognisable reason, and check two cases. Rows within a 64-byte limit should give identical types. A late row of a few hundred bytes should yield the serial error text, including the reason, for every thread count and range size. I'll also assert that the "too long" message appears exactly when the long row is present.